Checking whether a model item's name is unique rescans the whole model list with a string compare every time, so checking every item grows quadratically. The model-level count should come from cached, per-model lookups, as the table-level count already does, and must stay correct when items are edited or deleted.

Today CountModelItemsNamed hands off to a local CountItemsNamed helper. For each call it walks the list at ListPos and strcmp's each item's ParamPos value against Text. Validating n items this way costs n² comparisons. CountTableItemsNamed already gets its count from TModelLookups, which caches per-key name counts and drops them in Changed(). I'll do the same here. I'll add a modelItemNames map to the lookups, keyed by {ListPos, ParamPos}, and share one counting helper and one lookup helper with the table path. Then the local helper and the <cstring> include can go. A null Text still counts as "". When Model is not one of ours, LookupsOf gives null and the result is 0, which the header comment should now say.

A cache is only correct if Changed() fires on item edits and deletions, not just on table changes. So the model lists probably need a watching generator, TWatchedListGenerator, in AddModelList. That needs WatchedList.h included, and Changed() must clear modelItemNames. The test should set a duplicate name, expect the not-unique message, delete the other item, and expect the message to clear.